The XML parser sets no upper limit on how many attributes a single element may carry. A document can pile thousands of distinct attributes onto one tag. The parser should reject any element whose number of distinct attributes goes past a fixed maximum, and say which element did it.

In AddNode, case 2 handles an attribute. When the top node is an element, the code casts it to TXMLElement and calls setParsedAttribute(name, value). A repeated attribute is expanded like a new one. Nothing checks the attribute count, so one element can grow without bound. The element's child list already keeps an attributeCount, which is adjusted in setNodeType when a node's type changes to or from 2. Reading that count is cheaper than walking the list. I keep the element pointer in a local variable and check attributeCount() against xmlentities::MaxAttributes before adding the attribute.

A repeated name has to be exempt. It does not add a new attribute, so I only raise the error when getAttributeNode(name) finds nothing. The check is count >= MaxAttributes. That means exactly MaxAttributes attributes are allowed, and adding one more distinct name fails. The error message names the tag and the limit. Tests should cover four cases: exactly MaxAttributes attributes parse; one more distinct attribute triggers the error; a repeated attribute at the limit still parses; and the encoding path for non-element tops behaves as before.